Today the status board keeps one history per target text. Two list entries that check the same web address through different proxies therefore share a history, and so do their status rows and exported CSV lines. Those checks can behave quite differently. Each address-and-proxy pair should have its own history, and the CSV export should carry the proxy alongside the target. A proxy set on a non-web entry should not split anything, because it has no effect on that entry's check.

HostHistories stores its histories in a map from target string to HostHistory, using transparent comparison. Record finds the entry or inserts it, and Keep builds a sorted vector of string_views over the listed targets, then erases every history whose target is not among them. Because the key is only the target, entries with the same address merge, even when one check goes through a proxy. I'm switching the map key to a HostKey that holds the target and the proxy. The board builds the key and leaves the proxy empty unless the target is HTTP, so non-web entries still share a history as they do now. Once the key is a struct, Record can simply use operator[] with default construction. Keep can't take string_views any more, so it sorts pointers to the caller's keys with a comparator that dereferences them. It runs binary_search with the same comparator on &it->first, which avoids copying every key.

HostKey needs an operator< for both std::map and std::set. The board's Record, Refresh and Export have to build keys, and HistoryCsv gets a proxy column. The existing table tests need keys with an empty proxy. A new test should check that one URL under two proxies keeps two histories and that Keep drops only the pair that is no longer listed.